The special actuator model (size code " 67" with speed letter "R") is spelled out as raw literals in many places. The tests pass those literals directly, and the position editor keeps its own private copy of the model code. If the catalogue's definition of this model ever changes, these copies drift apart silently. The catalogue should be the one place that defines the model, and every use should follow it.

Right now the position editor header declares a ModelCode struct and a kSpecialModel constant holding u" 67" and u"R". IsSpecialModel compares an actuator's Size and Speed against those. The tests ignore that constant and write QStringLiteral(" 67") and QStringLiteral("R") inline in the setActuator calls. The teaching test calls SetActuator with plain " 67" and "R", and the StdPrm test compares record fields against u(" 67") and u("R"). That makes four spellings of one fact. I want the catalogue tables to own it. SpecialModel in catalogue/CatalogueTables.h gives size(), speed() and is(size, speed). kSpecialModel goes away, and IsSpecialModel becomes a thin call to SpecialModel::is. Putting the literals in one shared test helper would fix the tests, but the editor would still keep its own copy, so the catalogue is the right owner.

In this test file, the cell-commit tests just need the include and the two setActuator calls switched over. The ACC-on-its-own-axis checks in both the two-axis and one-axis cases stay as they are. What the tests must pin down is that an actuator set from SpecialModel's size and speed still gets the special ACC behaviour. The leading space in " 67" matters, and is() has to keep it.